Recording an AVI to a device name, such as a character device, fails today: OpenAvi returns 0 for any name that is not a regular file. Users want to record straight to a device, written in place and never replaced, while a FIFO should still fail cleanly.

Right now OpenFileLocked in the recorder refuses any existing name that is not a regular file. The reason is that the recording is written with seeks and then renamed over the name, and a device or FIFO must not go through that. A device can still be written where it is, though. There is no older file to protect, so I can open it directly and mark it in place. It also needs a new flag, placed_, so that OpenAvi writes the headers right away. The in-place branch for regular files leaves the old contents alone until the first frame, but a device has no old contents to keep. The open should be non-blocking so that a FIFO with no reader fails at once. After the open I clear the flag again.

A FIFO that does have a reader probably fails at the first write that needs a seek, so I will describe that as failing rather than as supported. The header comments for OpenAvi and inPlace_ have to be updated to describe device names and FIFOs this way. Mask saving is a separate matter: it should still refuse FIFOs, sockets and symlinks to them, and leave them untouched. Tests should check that each of those names keeps its file type and that no temporary file is left behind.